Unsealing a damaged declaration file reports too little about what went wrong. Every base64 problem (a stray character, a cut-off group, leftover bits, wrong or extra padding) and even running out of memory while decoding all come back as the same "bad text" result. The unseal and verify commands should tell the user the specific reason a file was rejected. They should also handle an unreadable file the same way as the other failures, rather than through a separate path.

Today `CSealCodec::Unseal` returns bare int codes such as `kUnsealBadText`, `kUnsealTooShort`, `kUnsealChecksum`, `kUnsealNoMemory` and `kUnsealOk`. `DecodeBase64` returns only an optional, so its failures carry no cause. Its helper `EndsAsEncoded` folds four distinct faults into one `false`: a leftover single symbol, nonzero spare bits, non-blank text mixed into the padding, and the wrong number of `=`. A `bad_alloc` during decoding is also reported as bad text, which is simply wrong. The commands translate codes through a separate `UnsealReason` helper and keep their own `kUnreadable` branch.

Adding more int constants would not help much, because the decoder would still have no way to hand a cause back. Instead I want a small status value with a nested cause. It offers `ok()`, `Describe()` for the message and `Code()` for the exit status, and `Unseal` returns it, with a default-constructed value meaning success. `DecodeBase64` takes an optional pointer to such a status and fills it only on failure, so callers that don't care can pass nothing. `EndsAsEncoded` becomes a function that returns the specific fault, or none. It checks the one-symbol remainder before the leftover bits, so a cut group is not reported as stray bits. Running out of memory during decoding gets its own cause, separate from running out during the character conversion.

The unseal and verify commands, `Reopen`, the generation-flow test and the benchmarks all have to move to `ok()`/`Describe()`/`Code()`, and the unseal command folds the unreadable case into the same status. Tests should feed crafted texts that hit each decoding cause, plus a too-short payload and a check mismatch, and confirm that a clean round trip still reports ok.